Several end-to-end test suites each carry their own copies of the same expected output texts and their own code to confirm a run left its input files untouched. The copies have started to drift: one checks only regular files, another checks every entry. A single shared check and shared expectations are wanted, so that all suites guard inputs the same way.

Today the parameter-input suite takes an FNV-1a checksum of each regular file in the run folder before and after runRaw, and flags any file that went missing or changed. The tree-input suite checksums every directory entry and reads each path as a file, which probably goes wrong on a subfolder or a broken link. The parameter-input suite and the parameter suite both redefine PARSING_DEFAULTS, TREE_READ and SAME_TREES_END, and the tree-input suite redefines SAME_TREES_END. The tree-input suite even uses SAME_TREES_END for only the last three lines, so the same name holds two different texts. I'll move these into the shared TarnvelRun fixture header. SAME_TOPOLOGY_END becomes the short ending and SAME_TREES_END is built on top of it, and each suite brings the names in with using declarations.

For the check, I'll add runKeepingInputs on the fixture and a free folderSnapshot. It records a link's target instead of following it, marks folders as "folder" rather than reading them, and checksums everything else. New files the run writes are allowed. Only entries that were removed or changed fail the test, and the failure message names the entry and the arguments. Both suites' helpers then call runKeepingInputs. The tests still need a look to confirm that the tree suite's short ending now goes by SAME_TOPOLOGY_END.